How an LSMediaPlayer makes its crop overlay is a process-wide setting today. The app and every test fixture have to install the crop tool's view at start-up and clear it at teardown. If anyone forgets, crop mode quietly runs with no overlay at all. One test's fake can also leak into another player. Each player should make its own overlay. It should use the crop tool's real view unless the code that builds that player asks for something else, so no global setup is needed.

Right now the crop view factory lives in a function-local static in an anonymous namespace, and the static setCropViewFactory replaces it. flushPlayerWithMedia builds an overlay in crop mode (eumPlayMode != 0) only when cropView() is null and the static factory is set. An unset factory means crop mode has no overlay and gives no error. So AppController has to install ZKCropVideoPlayerView::factory() at start-up. Every window and player test also sets it, in SetUp or in the test body, and resets it in TearDown or at the end of the test. MediaPlayerTest swaps in a FakeCropView lambda that captures `this`. That is shared mutable state, and it only works because tests run one at a time and remember to clean up.

I'll make the factory a per-instance member, passed as an optional second constructor argument. When the argument is empty, the member falls back to ZKCropVideoPlayerView::factory(). I choose a constructor argument over a per-instance setter so the factory is fixed before any item is flushed. That means the null check in flushPlayerWithMedia can go. The player file now has to include ZKCropVideoPlayerView.h, and AppController can stop including it and LSMediaPlayer.h. All the global setup and reset calls in the fixtures go away. MediaPlayerTest gets a helper that returns the fake lambda, and each test passes it to its wrapper. The remaining check is on the factory's result: a factory that returns null still leaves m_cropWidget null. Tests should confirm two things. A player built with no factory gets the real crop view in crop mode with no global setup. A player built with the fake gets the fake, and `made` counts each one it creates.